Two station tests, one about a store whose write lock is held by another program mid-shift and one about a board being released only after its record is kept, each build the same paced recipe from a 16 KiB image with identical inline setup. That duplication means a future tweak to the image, the numbering or the recipe command has to be made twice and can drift. I want that shared setup written once and used by both tests, with a failure during it still stopping the test, and no change in what either test checks.

Right now both StationRun tests open with the same block. Each fills a 16384-byte vector with i * 13, writes it as big.hex through testing::HexText, and runs "recipe new" with --force, the name widget, that app image and "--number 0x70000:4:1000". Then each asserts the tool exits 0 and prints its stderr if it doesn't. The larger image is the whole point. It makes programming slow enough for the test to act partway through a board, whether that means taking the store's lock or watching which board is seated. The two copies are identical, so the duplication is accidental.

I'll pull the block out into a void helper, UseLargerImage(Line&), in the same anonymous namespace and placed above the first test. Its comment will say what it gives a caller: a paced recipe with a 16 KiB image, where one board takes long enough to act on. The catch is the ASSERT_EQ inside. In a void helper a fatal failure only returns from the helper, and the test would keep running against a missing or stale recipe. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed recipe build ends the test at once. I could make the helper return a bool or a Result and check it at each call site, but that throws away the made.err() message that the stream operator attaches now. Wrapping the call keeps that output.

The first test keeps its own comment about why the lock has to be taken while the second board is programmed, because that reasoning belongs to that test and not to the helper. Everything after the setup stays exactly as it is in both tests: the SimChip with three boards, the station launch, and the ReadUntil on the download message. Because the helper takes the Line by reference, line.recipe and line.dir are the same objects the tests use afterwards.

No new test is needed. What matters is that both existing tests still pass and still fail loudly if the recipe cannot be built. A quick check is to temporarily break the recipe arguments and confirm that each test stops at the wrapped call and does not go on to hang in ReadUntil.